Filling a list view row by row costs a window message for every property: one for the caption, one per sub-item, one for the image, one for the data. For long lists that is slow. I want to build a row completely ahead of time and then put it into the list at a chosen position, or at the end, with a single insertion into the window.

Passing a row that belongs to another list, or one that is already in a list, should fail with a clear error.

Today TListItems offers Add and Insert(index). Both create an empty item, place it, and insert it into the window, and every setter after that sends its own message. TListItem can already be constructed against a TListItems owner and given a caption, sub-items, image index and data before it is placed anywhere. So I can add a method that takes ownership of such a unique_ptr, inserts it into items_ at the index, renumbers from there, and calls InsertIntoWindow once. InsertIntoWindow should then carry all the properties in one LVITEM plus the sub-item texts; that needs a look. I then call owner_->InsertItem as the existing path probably does.

I reject anything whose owner_ is not this list, or whose index_ is already non-negative, and throw EListError for it. A null pointer should probably be rejected the same way. An index of -1 means the end, and anything past Count() is clamped to Count().

The test builds two rows, then inserts a prepared item at index 1. It checks that the item gets Index 1 and that the old "Row 1" moves to slot 2. It also checks that the window holds the caption, the last sub-item's text, an lParam equal to the item pointer and image 3, and that the item's Data is 42. Finally, it checks that adding an item made for another TListView throws.